In the zoom and rotate dialogs, typing a value into the field and pressing Enter does not confirm the dialog; the user has to reach for the OK button instead. Enter in the typed field should accept the value just as OK does, returning OK with the typed zoom factor or angle applied.

Both CZoomDialog and CRotateDialog build their buttons the same way. Each creates a wxStdDialogButtonSizer, adds a wxButton with wxID_OK labelled "OK" and one with wxID_CANCEL labelled with the WxText cancel string, calls Realize, and adds the sizer. Nothing in that code marks OK as the dialog's default item. That is probably why Enter in the wxTextCtrl has no button to activate. wxDialog::CreateStdDialogButtonSizer would make OK the default, but the hand-built version skips that step.

I could add a SetDefault call in each constructor. But the same five lines are copied in both dialogs, and any new dialog would repeat the omission. So I'll put the button row into one helper, OkCancelButtons(wxDialog&), in gui/platform/dialog_buttons.h. It keeps the same labels, makes OK the default, and returns the sizer. Each dialog then adds it with the same wxEXPAND | wxALL, 10 flags, and the wx/button.h include is no longer needed here. Other dialogs that build OK/Cancel rows by hand still need a look.

The test should check that GetDefaultItem() is the wxID_OK window in both dialogs. It should then simulate typing into the field and pressing Enter during ShowModal. For CZoomDialog::kEditId with "3", the dialog should return wxID_OK with AcceptedTenths of 30. For CRotateDialog::kAngleId with "30", it should return wxID_OK with RotationAngle of 3000. If the dialog stays modal, the test should end it as cancelled so it cannot hang.